The server test suite has grown beyond its subject. Besides the server behaviours it is meant to cover, such as the Host check answering 421 and stop interrupting delayed answers, it also carries a test that the sandbox certificate chain verifies for every sandbox host name plus localhost and 127.0.0.1, and a long test of the raw TLS listener's byte recording and custom answers. Those two scenarios concern the sandbox's certificates and its raw listener, not the server. The server suite should cover only server behaviour, so that a failure there points to the server.

Right now ServerTest mixes three subjects. Most cases exercise the server: the chain failing for other names and other sandboxes, the 421 Host check with and without a port, and stop interrupting delayed answers. Two cases do not. ChainVerifiesForEveryHostNameAndLoopbackName loops over sandbox::Sandbox::kHosts, expects status 200, an issuer containing "ZentrelSDK sandbox CA " and an echoed sni equal to the host, then sends to "localhost" and "127.0.0.1". RawListenerRecordsTheExactBytes drives sb().rawPort() through t::exchange and checks rawRequests, waitForRaw, setRawAnswer, clearRawRequests and rawRoutes.

The trouble is scope. When the raw listener's recording or the sandbox certificate's name list changes, ServerTest fails even though the server itself is fine. The raw test also covers two features at once: exact byte capture of a request with an empty header and an empty bearer token, and chunked body reading combined with a custom 201 answer. Both belong next to the raw listener's own tests.

I am taking both tests out of this file rather than splitting or trimming them here. Keeping a reduced chain check in ServerTest would still couple it to the kHosts list. I keep ChainFailsForOtherNamesAndOtherSandboxes, because it checks how the server rejects names, which is server behaviour. Before deleting, I need to check that the coverage survives elsewhere, probably in sandbox-focused or raw-listener suites. Each case I drop should exist there with its details intact, not in a weaker form.

The details worth keeping are the subtle ones. The raw capture has to compare bytes exactly, including the query "q=a+b%2Bc", the empty "x-request-code:" header, the "Authorization: Bearer " value with nothing after it, and a Content-Length body. The chunked case has to show that the listener reads up to the terminating zero-size chunk and returns the custom answer as given, status 201 and body "new". It also has to show that rawRoutes().at(1) maps api.zentrel.com:443 to 127.0.0.1 on the raw port. For the chain, the loopback names "localhost" and "127.0.0.1" and the issuer prefix are the easy points to lose.

After this, ServerTest should still compile and pass with the same fixture. The using-declaration for chrono literals probably stays, since StopInterruptsDelayedAnswersAtOnce likely uses durations, but I should confirm that before leaving it. I also need to check that no other test in this file depended on state left by the raw test, such as the custom raw answer set through setRawAnswer. The fixture is probably fresh per test, but I'll verify that too.